The object selection overlay has no keyboard way out. While the user points at a window with the hand cursor, Esc does nothing, so backing out means clicking something and capturing it. Esc should cancel the selection with mrAbort, consistent with the region and colour-pick overlays. Enter, Space and the arrow keys should keep working as they do now.

Today TCaptureObjectForm handles WM_KEYDOWN itself in HandleMessage. Enter or Space sets mrOk, and every other key goes to StepCursor with the shift state from GetKeyState. Nothing checks for Esc, so it falls through to StepCursor. The other overlays are also moving key handling out of their own WM_KEYDOWN cases into an OverlayKey override that TScreenOverlay calls. ScreenOverlay now holds keys while it shows, so the keys probably arrive by that path, not as plain messages. I should confirm how the base class delivers them.

So instead of adding an Esc branch to the old case, I override OverlayKey. Return and Space set mrOk, Escape sets mrAbort, and everything else goes to StepCursor with the shift flag passed in. I drop the WM_KEYDOWN case so keys are not handled twice. The header declares the override, and its comment should mention Esc. Callers of the object overlay probably need checking so that mrAbort is treated as "capture nothing". A test should check that Esc gives mrAbort, that Enter and Space give mrOk, and that arrows with and without Shift still move the cursor.